The agenda only shows one day at a time. A barber who wants to see how the week looks has to step through it day by day, with no sense of which days are full, which are closed, or how much bookable time is left. That view should cover Monday to Sunday, for every barber together or for one barber at a time. The agenda should also be able to print a day's sheet listing its appointments, the barbers and the customers, so the shop can keep working when the power or the internet goes down.

Today the agenda store code loads one day through loadAgendaDay and exposes agendaDayQueries, which follow that day's appointments, the closures from the day on, and the staff. Nothing reads more than one day at once. Nothing produces a printable day either. The agenda screen will offer a "Semana" link and a day-sheet printer, and both need data-layer support. I am adding that support alongside the day loader so it reuses the same helpers: listStaff, getResource, listAppointments, listTimeOff, readInParallel and bookableDayOf.

The week has to be anchored on a Monday. The weekday value counts from Sunday as 0, so (weekday + 6) % 7 gives the number of days back to Monday. That puts Sunday six days back rather than one day forward, which is what a Monday-to-Sunday week needs. weekMonday takes a day key and returns a day key. The route can then carry any day of the week, and the loader normalises it. The week's range runs from dayStart(monday) to dayStart(monday + 7). Using addDays on keys instead of adding a fixed seven days of milliseconds keeps the range correct across a daylight-saving change.

I load the week the way the day is loaded: staff, the default station, appointments and time off all read in one parallel wave. The bookable list is the active staff in list order. When none are active, it falls back to the station, calling ensureAgendaResource with `now` if the station is missing. That costs a second request wave only in that case. agendaWeekQueries mirrors agendaDayQueries over the week's range, so the view can follow changes while it is shown.

summarizeWeek is kept as a pure function over the loaded AgendaWeek. The barber filter is a choice within data already loaded, so switching barbers needs no new read, and the function stays easy to test. For each of the seven days it keeps the appointments whose dayKeyOf(startsAt) equals that day. The listing range can reach in from elsewhere, so filtering by key matters. Closures are included when they overlap the day's range and belong either to the business (agendaResourceId) or to the chosen resource. With no resource chosen, only the business's closures are listed. Free minutes are summed from bookableDayOf(...).freeStretches(now) over the counted resources. If resourceId names no bookable resource, nothing is counted, so a resource that takes no bookings shows zero free time. Malformed stored hours surface as TimeTextError from that path.

loadDaySheet reads the day's appointments and the staff in parallel. It keeps only the appointments starting on the day, since the listing reaches back into the previous day. It then batch-reads the distinct customers whose IDs pass isValidCustomerId, skipping the batch entirely when there are none, and drops documents that do not exist. The appointments keep the listing's order. The header promises they are sorted by start, then id, so I still need to confirm that listAppointments returns that order.

Elsewhere, the routes need kWeek and week(day, barber), the agenda screen needs the link and printer, and the tour renderer needs a week tour. Tests should pin down several behaviours: weekMonday on a Sunday and on a Monday, and around a DST shift. Appointments from the previous evening must be excluded from both the week days and the sheet. Closure filtering must differ with and without a barber. Free minutes must be zero for an unknown resource. The station fallback must kick in when all staff are inactive. The customer batch must be deduplicated and skipped when no customer IDs are valid.